Creating a new log is not durable yet. The file's contents reach the disk, but the folder entry that names it may not, so a crash right after creation can still lose the new log. Once creation reports success, the log should survive a crash. If that cannot be ensured, creation should fail and leave no file behind, as it already does for other failures.

Today `LogFile::create` writes the new file, closes it and, on any failure, unlinks the half-made file so the next O_EXCL attempt is not blocked. Nothing flushes the parent folder, though. The name is an entry in that folder, so the data can be on the disk while the entry is not. I will call `syncFolder(path.parent_path())` once close succeeds and feed its status into the existing failure path, so a failed folder sync also removes the file. `syncFolder` is in the anonymous namespace of the safe-file code today, so I move it out for `create` to reach it. A bare file name gives an empty `parent_path`. The temporary-file cleanup maps that to ".", and I still need to check how `syncFolder` treats it.

While here, I move the tail of `deleteRecord` (open a fresh handle, rename, switch over) into a `commitRewrite(SafeFileWriter&)` that first calls `checkWritable`. Other rewrite operations can then commit the same way, and a read-only log is refused at commit. The inline control-byte lambda in `inspect` becomes the shared `isControlByte`. I should confirm it keeps the same test: below 0x20, or 0x7F. Tests should pin down three things: a failed folder sync leaves no log file, `deleteRecord` behaves as before, and the commit refuses a log that is not writable.